An EditFan view can be built without saying which project it shows. In that case it silently falls back to the global default project, and forgetting to call set_project gives views bound to the wrong colors. Each view should be tied to one project from the moment it is created. Tests should each use their own project, not shared global state.

Today EditFan's constructor takes only a parent. project_ starts out pointing at default_project(), and set_project can change it later, "before set_type". wire_cells and wire_keyboard then push the pointer into each child view through set_project. That ordering rule is easy to break. It also lets tests lean on the global timeline state, which is why one playback test resets tables() and model() by hand before building MainWindow. I make the project a required constructor argument, stored as a pointer that must outlive the view. The child views (PanelView, Vane360, AquaMem, KeyboardView) probably take it in their constructors the same way, so the set_project calls in the wiring code go away. What those reset lines guard against in MainWindow still needs a check.

Every caller has to change. The host test gets a Project member and passes it in make_host and construction. The preview-relay Views struct and the playback tests change the same way. The keyboard tests lock project.guard() in place of timeline_guard. Tests should pin down that a view built with a given project shows that project's colors, and that construction still gives a 100×100 widget with WheelFocus and a translucent background.